Whenever translated code leaves a chunk, it assumes the next code may read every flag. That covers returns, indirect transfers, jumps into another chunk, and a call's return through the look-up. So the locals keep all six flags alive, and the ways out store all of them into the frame, even when no entry in the module ever reads a flag before setting it. This bloats the emitted code and hides flag values that are really dead. The ways out should store only the flags that some entry of the module may actually read.

Right now `flag_liveness` takes a plain bitmask for `exits`. `emit_chunk` calls it twice. Once with 0 gives the values a block edge stores. Once with D_FLAGS gives `flags_carried`, which is every flag on every way out. `emit_exit`, `emit_goto`, `emit_host_call` and `emit_lookup` then store whatever is dirty. In `uses_defs`, FCOMI and its kin are also treated as reading all flags, and so is all unprefixed x87, even though the runtime's directly called x87 touches none. The FCMOVs fall to the default case. Together these inflate what looks live.

A bitmask can't describe the exits well enough. The answer depends on the whole module: what any entry reads before it sets it. There is also an exception, since a RET owned by an exported function must still leave all six flags for outside callers. So I'm replacing the bitmask with a module-wide `ExitFlags` value. It is computed once by `module_exit_flags` after `entry_refs`, and both drivers pass it into `emit_chunk`, whose signature changes. The zero case becomes `ExitFlags{}`. The emitters drop the dirty flags that the exit doesn't need right before syncing. `emit_exit` restores `dirty` afterwards, because later code still relies on it.

Edge cases: if `stored` is not set, an exit stores nothing. An exported RET stores everything. An indirect call stores only `flags & any`. Tests should check three things. A module whose entries never read flags emits no flag stores at its returns. An exported function's RET still stores all six. FCMOVcc keeps exactly the flags it tests live.